Rectangle borders in rendered report pages sometimes lose part of their line. A border is drawn centred on the rectangle's edge, so half of the stroke lies outside the item's own area. When a neighbouring item painted later has a fill, it covers that outer half. A label's gap band is one example. The result is thin or missing edges in print and preview. The envelope preview shows the same kind of problem with its own outline. Every border should stay fully visible whatever is painted next to it, because missing lines make labels and forms look broken.

Today RenderPage walks page.Items once, in order, and handles each item completely in its turn. For a Rectangle it fills the rect when Fill is not ReportNoColor. Then, unless PenColor is ReportNoColor or Sides is 0, it sets up a square-capped, mitred pen with a width of at least 1. It draws the whole rect when Sides is 15, and otherwise draws only the edges picked by bits 1, 2, 4 and 8 (top, bottom, left, right). The stroke is centred on the edge, so half its width lies outside the rectangle. Any item later in the list that fills the area next to it paints over that half. With labels, the gap band that follows a label's band does exactly that.

I don't want to reorder items or shrink the rect by half a pen width. Reordering would break the meaning of the item list. Insetting would move the lines and change how the printed output lines up. The simpler fix is to paint in two passes. The main loop keeps doing fills, text and lines as it does now, but the Rectangle case only does its fill. Once the loop is done, a second pass goes over page.Items and strokes the outline of every Rectangle that has a pen colour and non-zero Sides. I'll move the pen setup and side drawing into a small helper in an anonymous namespace, along with a predicate for "has an outline", and keep the existing Sides logic unchanged. The helper has to build its QRectF from item.X, Y, W and H, because it can't reuse the loop's rect. The second pass stays inside the existing save/restore, so it uses the same unit scaling. A short comment should explain why outlines come last. Line items are not moved to the second pass.

Edge cases: a rectangle with Sides 0 or no pen colour still gets only its fill. A rectangle with no fill but with sides gets only its stroke, just drawn later. Outlines now also sit above text and Line items that come later in the list. That is probably fine, but it is a change in layering.

The envelope preview code that calls RenderPage has the same problem with its own outline. There the envelope is drawn with a white brush before the page, and the page's fills can cover its top and left edges. It should fill the envelope white first, render the clipped page, and stroke the outline last with no brush. A test should render two adjacent bands: a bordered rectangle followed by a filled one. It should check that the pixels of the shared border line keep the pen colour, and that partial Sides masks still draw only the chosen edges.